The trailing comments in the print result constants and in the print record structure of this header are out of step with the project's formatting. The two result kinds are aligned two columns short of the failure-mask line beneath them. The record's member comments sit further right than the longest declaration needs. Running the formatter over the file rewrites these lines, so unrelated work picks up whitespace noise. The header should match the formatter's output, with no change to values, layout or meaning.

In the print_result namespace, the comments on kStopped and kFailed are padded to one column, while kFailureCodeMask's comment sits two columns further right. A formatter that aligns consecutive trailing comments would put all three on one column. In tag_PRINT_RECORD, every member comment is padded well past the longest declarations, `tag_PRINT_TASKITEM Task;` and `tag_RECORD_TIME tmStart;`, which are the same length. Aligning them would pull them all in to one space after those. Neither block matches what the formatter probably produces, so any edit nearby makes it rewrite them.

I am realigning only these comments and leaving every token untouched. I could disable comment alignment in the formatter config or wrap these blocks in format-off markers. But the rest of the project relies on that alignment, and exempting blocks only lets the drift come back. The other files touched alongside this also take the formatter's output in their reformatted lines, for example the reflowed Format call in FillRow and the single-line profile write in DeleteRows. So doing the same here keeps the codebase consistent.

I need to be careful that nothing but whitespace moves. The byte offsets written in the record's comments (+0 through +2372) are documentation of the on-disk record. They have to survive exactly. The constant values stay as they are: 1u << 24, 2u << 24 and 0xFFF. The static_asserts on sizeof(tag_PRINT_RECORD) == 2376 and offsetof Task == 8 stay as they are, and they are what guard the layout. No new test is needed. A clean build keeps those asserts satisfied, and a formatter check over the file should then report no changes.